When the tray icon is showing, minimising the main window still leaves a button on the task bar, so the app takes up room in two places. A minimised window should leave the task bar and come back only through the tray icon.

TMainForm overrides event, resizeEvent, showEvent and eventFilter, but not changeEvent, so a minimise reaches only QMainWindow's default handling. The window goes into the minimised state and keeps its task bar entry even when FTrayIcon exists and is visible. I plan to override changeEvent, call the base class first, and react to QEvent::WindowStateChange only when FTrayIcon is non-null, visible, and isMinimized() is true. When the tray is absent or hidden, minimising must work as it does now, or the user could lose the window.

I defer the hide with QTimer::singleShot(0, this, &QWidget::hide) and do not call hide() inside the handler. Hiding while the window manager is still handling the state change can leave the window in an odd state on some platforms. The declaration goes into the header next to the other overrides. The tray icon's activation code probably already shows and raises the window, but I still need to check that it clears the minimised state. Otherwise the window returns minimised and gets hidden again at once. A test should check both sides: minimised with a visible tray gives a hidden window, and without a tray the window stays visible and minimised.